Every contact test allocates fresh working buffers and frees them again. That covers each car-to-car test and each car-to-obstacle test, on every step, and it churns the scene allocator for no gain. A car's working memory for these tests should be made the first time it is needed and then kept with that car's collision outline. After that, later tests in a step should allocate nothing. Results must not change. When memory cannot be had, the test must still report no collision and leave both cars untouched. Copies of an outline must not share that memory, and rebuilding or freeing the outline must release it.

Today `CollideCars` and `CollideCarWithObstacle` each build an `OutlineWork` on the stack. Its `Allocate(n)` takes one block of 2n `Vec3` from `GeAlloc` for the world outline with its vertex normals behind it. It then takes one block of n+1 `int32` for the index list. The destructor frees both on every return. A car pair therefore costs four allocations per call, and an obstacle test costs two. Any failure returns 0 before `WorldOutline` runs, so nothing is written. That no-side-effect behaviour is what I have to keep.

I'll move the scratch onto `CollisionOutline` itself as `workPoints`, `workList` and `workCapacity`. A `ReserveOutlineWork(outline, n)` keeps what is there when the capacity is already at least n. Otherwise it releases the old buffers and allocates new ones. When either allocation fails, it releases both and returns false, so the outline never holds a half-built scratch. With n < 1 it returns false. A process-wide or static scratch would also avoid the churn, but the outline already owns allocator buffers that belong to exactly one record. Putting the scratch there follows that rule, and it lets `FreeCollisionOutline` release everything in one place. The copy assignment already nulls the other buffers, so it must null the new fields too. That way a copy starts with no scratch and nothing is freed twice. A rebuild has to start without it, which `Build` probably gets by going through `FreeCollisionOutline`. The outline test should check that.

In the collision code, `OutlineWork` becomes a plain pair of pointers into the outline's scratch. Both call sites then reserve instead of allocating. One edge case: in a car pair, a's reserve can succeed while b's fails. a then keeps its scratch, but `CollideCars` still returns 0 before touching any state. That is acceptable, because the promise concerns the cars' collision state, not their memory.

The existing `NoBufferNoCollision` test reused the same two cars across four failing allocations. Once buffers persist, a passing reserve of a would change what later iterations exercise. So each iteration needs fresh cars. For each failing allocation n from 1 to 4, it should check a return of 0, no used slots, zero impact values and an unchanged deform point. It should then check that the same pair collides once the allocator is back. The allocation order is a's points, a's list, b's points, then b's list.

A second test should pin down reuse. After a and b have collided once, and a has hit a wall once, the live block count is recorded and the first allocation is set to fail. Repeating both tests must still return 1, because they need no allocation. Meanwhile a fresh pair c, d placed like a and b must fail, since it is the one that would allocate. With the allocator restored, the live block count should equal the recorded one. c and d then collide, and their slot-0 forces should match a's and b's exactly. In the outline tests, I'll cover keeping the scratch when smaller requests arrive, growth, copies starting empty, both failure points leaving nothing held, and release on rebuild and free.